When the hub runs over TCP with the life test turned off, it does a life check in the fixed baud state and then the life-check timer stops. If the user then picks a serial port and switches the interface to serial, the baud search is set up but never moves forward, so no module is found. Switching from TCP to serial should start the baud search right away and send life checks at the selected rate.

At present, SetSerialInterface(true) on a started hub calls SwitchBaudrate(true), which puts the search into bsTry. Stepping from bsTry onward relies on the life-check timer firing. Under TCP with CBLifeTest off, the hub sends one life check in bsFixed and then leaves the timer stopped. Nothing in SetSerialInterface restarts it, so the status stays at bsTry and no frame reaches the port. I plan to call SetLifeTestTimer() right after SwitchBaudrate(true), and only when FBaudSearchStatus is bsTry. That check keeps other outcomes alone: if SwitchBaudrate ends in some other status, for example because module baud switching is off, the timer behaves as before. I put the fix at the interface switch, where the timer can be found standing, rather than changing the fixed-state logic. Keeping the timer off over TCP without a life test looks intended. I still need to confirm that SetLifeTestTimer picks the search-step interval when the status is bsTry.

The test builds this case with a pty pair and an in-memory settings store. It starts on TCP to a port where nothing answers, life test off, module baud switching on. It waits for bsFixed and checks the timer is inactive. Then it selects the pty slave and switches to serial. It checks the port is open, the status is bsTry, the timer is active with SearchStepInterval, that a 700 life-check frame arrives, and that the status reaches bsTrying.